A chat list entry shows an avatar beside a short bold Chinese title (for example "蘇美語") above a line of Chinese text. At 1x the bold Han letters touch one another, so the title gets dropped from the recognized text as if it were a pictogram such as a music note or bell. Short Han titles that the OCR reads confidently, and that are laid out like real letters, should be kept. Genuine pictograms and filled bars misread as Han should still be filtered out.

Right now isPictogram rejects a line when its text has at most three letters, no digits and no joined script, and the mask inside the box breaks into fewer glyph pieces than there are letters. That rule assumes letters of scripts written apart leave separate pieces of ink. Bold Han at 1x breaks the assumption, because neighbouring letters touch and merge. A three-letter title can then come out as one or two pieces and is thrown away. The check sees only the text, mask, box and model name, so it has nothing else to go on.

I want a second signal before falling back on the piece count. Han, Hangul, Hiragana and Katakana letters are each roughly square, so a run of them is about as wide as letters times height. A pictogram is one such square, so a multi-letter reading of a pictogram comes out too narrow. A filled bar can be wide enough, but I expect the reader to be unsure of it. So I skip the pictogram verdict only when every letter is of a square script, the confidence is at least 80, and the box width is at least 0.8 × letters × height. For this the function needs the confidence, so I pass the whole LineReading instead of the model string and update the caller in lineItem. Mixed text and anything failing one of the three conditions still gets the glyph-piece test.

The test should pin down the real layout: an avatar next to a bold Han title at 16px over a second line, at 1x and 2x, light and dark, and check that the title and the full-width-mark line both come through. Icon splitting elsewhere probably has to tolerate the tall avatar too.